In the file browser, typing a file name and pressing Enter can open whatever row happens to be current instead of taking the name. A folder always opens with its first row selected, which is a place, so Enter just opens it. Delete removes the current row even while the user is editing the name. Clicking a file silently overwrites the typed name with no way to get it back. Enter should take the typed name unless the user has moved in the list. A typed folder or path should work, and the usual keys should too: Escape, Alt+Up, Backspace, double click and button mnemonics.

Today `load` sets `list.current_item` to 0 and the list is always treated as the active control. Row 0 is one of the places from `browser_places`, so on Enter `open_current` finds a place or a folder, opens it, and returns true. The typed file name is only taken when the current row is a file. Delete has the same fault: it always goes to `delete_current`, so a user correcting a typo in the name can delete a file from the list. The cause is that the dialog never tracks whether the keys belong to the list or to the name field.

I will add that state to `Browser` as `list_active`. `set_current` turns it on, because the user has moved in the list. Editing the field by key or mouse click turns it off. `load` also resets `current_item` to -1, so a fresh folder has no row selected at all. Every place that indexes `entries` with `current_item` then needs a real bounds check, not an `empty()` test: `open_current`, `delete_current` and the new Enter decision. After a delete, clamping to size minus one can now give -1 in an empty folder, and `list_active` should follow from that. A new folder becomes the current, active row, so Enter opens it.

The user has to see where Enter will go. The current row is drawn in the strong highlight only while the list is active, and in a quieter colour otherwise. OK's `checked` focus frame shows exactly when Enter would press OK. I push both flags into the widget table in `build` and again in `redraw_list`, and I redraw OK only when its flag changes. I considered moving real keyboard focus between the list and the field, but the field has to keep its caret and typing anyway, so one flag is simpler.

Clicking a file should no longer destroy the typed name. I will use the field's replace routine, which probably records an undo step so Ctrl+Z brings the name back, and I will forget the undo history when the dialog closes. OK and a plain Enter first check whether the field names an existing folder, either from the root or relative to the current folder, normalised lexically. If it does, the dialog opens that folder instead of choosing it. Ctrl+Enter always acts as OK. If the chosen name holds a slash and the part before it is an existing folder, that folder becomes the result's folder.

The remaining keys and clicks follow the usual conventions. Escape cancels. Alt+Up, and Backspace while the list is active, go to the parent, and the folder just left becomes the current row. That row stays active only if the list was active before. A double click opens a folder or chooses a file. A second single click on the current row opens a folder, or just makes the list active. The buttons get mnemonics from `free_mnemonics`, the same as popups. The list-reading helpers (`browser_entries`, `DeleteTree`, `with_slash` and friends) move out of this file. `with_slash` is still needed here, so wherever it goes must stay visible to this file.

Tests should cover these cases. Typing a name and pressing Enter on a fresh folder chooses that name. Delete while typing edits the field and keeps the files. Arrow keys then Enter open the highlighted folder. Typing a folder path then Enter opens it. "photos/car.png" returns the photos folder with the bare name. Ctrl+Z restores a name replaced by a click. Backspace in the list goes up with the old folder selected. OK's frame follows the Enter target.